Opening a large .xlsx/.xlsm workbook takes far longer and uses far more memory than it should, even though we only need the shared strings and column A of the first sheet. Big sheets with many columns, or big shared-string tables that are mostly plain ASCII, hit this hardest. Reading such files should be noticeably faster and lighter on peak memory. The results must not change: the same texts in the same order, phonetic runs still left out, NULs still dropped, and characters missing from code page 936 still handled as they are today.

Today `ConvertSharedStrings` checks the whole byte table for non-ASCII and returns early if there is none. If even one text is non-ASCII, it re-encodes every text, ASCII ones included, into a second `SharedStrings` built from scratch and then swaps it in. That costs a full second copy of the table at peak, plus converter work on bytes that cannot change. Because no character in code page 936 takes more bytes than it does in UTF-8, and that holds for the "?" used for a missing character too, I can convert in place. I collect the indices of the non-ASCII texts and send only those through `Utf8ToCodepage936Exactly`, in the same NUL-joined batches that split when a character is missing. Then I compact the table with one forward `memmove` pass and rewrite `ends` as I go. As a guard I still clip each converted text to its old length. Reading stays ahead of writing, so the forward move never overwrites data it has yet to read.

`Add` pushes bytes one at a time to drop NULs. I keep that slow path only for texts that actually contain a NUL and use a plain `append` otherwise. The table grows by reallocation and is then shrunk with `shrink_to_fit`. A text cannot be longer than the XML part it comes from, so I reserve the part's uncompressed size up front, capped at 1 GiB. I drop the shrink, since in-place conversion only ever shortens the table. I also raise the `uniqueCount` hint cap for `ends` to 1 << 24, because reserving address space costs nothing until it is touched.

The sheet scan is the other large cost. Every cell outside column A is walked event by event even though it is ignored. Cells within a row come in column order. So once I see a cell whose column is not 1, I can skip that cell and the rest of its row. `lastUsedRow` has already been updated before that point, so the row is still counted. After a column-A cell ends I also skip the rest of its row. I track `inRow` so that closing `row` resets it and a skip never runs past the row's end. For short text elements I read the content in one call and fall back to text events only for mixed content. That needs the scanner to offer `ReadContent` and `SkipRest` with those semantics, and I still need to check them in the scanner itself.

`ScanPart` takes a `std::function`, so every event pays an indirect call. I make it a template on the handler. It also has a `required` flag defaulting to true; I drop it, which means I need to confirm that no caller passes false. For parts of 1 MiB or more I wrap the inflate stream in a `ReadAheadStream`, so decompression runs on a second thread while this one scans.

The `dimension` element gives a cheap hint for how many rows column A needs. I read the row number from the last cell reference in `ref` and reserve `texts` up to `kMaximumRows`. The hint is never trusted for the count, since `texts` is still resized per cell. A malformed or missing `ref` just means no reserve.

Tests should check several things. Texts in a table that mixes ASCII and non-ASCII keep their order and content. A text containing a character missing from the code page takes the split path and still lines up. Embedded NULs are dropped. Column A is found correctly when other columns come before or after it, in rows without column A, and with mixed content in `<t>`. A bogus or absent `dimension` changes nothing. A part over 1 MiB runs through the read-ahead path.